Work windows opened from the main menu have no way to know which login opened them. The menu alone keeps the user's level, privately. Each section's window should be able to ask the level it was opened for, so that it can adapt to directors or administrators.

Today the main menu holds the login level in a private member, level_, which defaults to Director. It checks that level against a per-entry directorsOnly flag, and nothing else sees it. AccessLevel is declared in the app's access-codes header, so the toolkit's Form cannot name it. I am moving the level enum into a toolkit header, toolkit/access_levels.h, together with per-level rows and a mayOpen(level, area) rule. Then Form can store the level as std::optional and expose it through openedAt() and setOpenedAt(). The optional is empty for a window no menu opened. The value is kept across unload, so a window that is reopened still knows its last login.

Rather than keep a second copy of the level, I have the menu, itself a Form, record its own level with setOpenedAt. Its level() falls back to Director when no login has set one, which keeps tests that build a bare menu working. openSection should tell each window it shows its level before showing it; that part still needs a look. The tests should check every level's row: the name round-trip, the settings key, distinct captions, the set of enabled options, and that a Common section's window reports openedAt() equal to the login level.